Image type 6 has no kernel support yet. Looking up a fill or image merge table for it returns nothing, so type-6 surfaces cannot use the kernel path for fills or image merges. Type-6 fill and image tables should be wired in like the other families, leaving only type 10 fills outstanding.

Right now KernelFillTable returns tables for types 1 and 11 as well as 5/99 and 3, with a P6 variant picked by useP6 for 5/99 and 3. Everything else falls through to a nullptr default whose comment says types 6 and 10 are still to come. KernelImageTable has the same gap for 6, though it already serves type 10 when bitsPerPixel is 8. The type-6 fill and image tables are now defined, declared in the kern header as coming from merge1.cpp. All that remains is to route type 6 to them. There is no P6 variant of either type-6 table, so both lookups return the single table whatever useP6 is. I won't invent a P6 split, and I won't gate on bitsPerPixel the way type 10 is gated, because only one table exists. The fill default stays nullptr, and its comment is reduced to name only type 10.

The test coverage predicate has to follow. Built() for Fill should become "imageType != 10", and for Image it should become true outright, since 6 was the only exclusion there. A test should check that type 6 returns the new tables with useP6 both on and off. It should also check that type-10 fill still gives nullptr, and that the table-driven checks now run the type-6 entries.